The packet header codec works on raw pointers with separate lengths. EncodeHeader writes 40 bytes into whatever pointer it gets. DecodeHeader, when handed fewer than 40 bytes, returns -1 but gives no promise about what happens to the output header. Tests and the agent simulator also poke bytes at fixed offsets using shared big-endian helpers.

I want the header and element codecs to take bounded byte views so that a wrong size shows up at the call site. A short header should leave the caller's struct exactly as it was. The tests should be updated to the new calls, and they should also check that a short header changes nothing.

Right now EncodeHeader takes a bare uint8_t pointer. It memsets 40 bytes and places each field at a hard-coded offset using PutU16, PutU32 and memcpy. DecodeHeader checks the length against kHeaderSize up front and then reads through GetU16 and GetU32. Nothing in the signature stops a caller from passing a buffer that is too small, and the pointer-plus-length pair is easy to get mismatched. I am moving EncodeHeader to a fixed-extent span of kHeaderSize and DecodeHeader to a span of const bytes. Both will go through the cursor reader and writer.

DecodeHeader will fill a local PacketHeader and copy it to the caller only if the reader stays ok. That makes "leave header as it was" a real guarantee, not just a side effect of an early return. I am dropping the big-endian helpers from the header file instead of keeping them alongside the cursors, so that offset arithmetic has only one home. Other callers have to move too: the simulator's datagram builder, the fixture that built requests with BuildRequestHeader and then patched in the MAC and sequence, and the control test that read an address with GetU32. DecodeElements probably takes a span as well now, so every caller that passed data() and size() needs a look.

In this test file, the reply builder now sizes the vector up front, encodes into first<kHeaderSize>(), and then copies the elements after the header. The header test should pass the whole array as a span. It should then decode only the first 39 bytes into a copy of the decoded struct and compare that copy with memcmp against the original, which pins down the no-change guarantee. While I am here, I also want to check that MacToText zero-fills the four bytes after its twelve digits in a buffer that was pre-filled with 'x'.